When a handler calls DoEvents and the user clicks a button that ends the program while events are running, the program ends. But the handler that called DoEvents then goes on running its remaining statements on a program that no longer exists. A message box or file dialog wait has the same problem. Ending the program should stop every handler that was waiting, the same way it already stops a caller waiting on a modal window.

Right now only Form::showModal checks after its wait whether End() ran, and throws ProgramEnded if it did. DoEvents calls waitingForUser and backend().doEvents() and then simply returns. If a click handled inside that loop calls End(), the ProgramEnded exception unwinds only the inner handler. When control comes back, the outer handler runs its next statements as though nothing happened. MsgBox and CommonDialog::showFileDialog can likewise let a timer or click end the program while they wait, and they return normally. I'll move the endCalled check into a small shared helper, stopIfEnded, and call it after every wait: showModal, DoEvents, MsgBox and the file dialog. That way the rule stays in one place and isn't copied to each call site. In MsgBox the answer has to be stored first, then the check run, then the answer returned. In the file dialog the check has to come before the cancel handling, so an ended program doesn't raise CancelPressed instead.

For the test I'll give frmCaller a cmdWork button. Its handler records "work starts", calls DoEvents, then records "work goes on". The sandbox clicks cmdEnd at the next DoEvents. The test should pin down that only "work starts" is recorded and that no forms remain loaded.